The drive-selection and demo-disc tests check things that the command-line tool and the application's end-to-end tests already show. These include the letters and order of the drives, the demo disc's product string, a broken cue sheet's problem text and its failed reads, and the demo's table of contents. Because the same facts are asserted in more than one place, one behaviour change breaks several tests that do not agree with each other. Cut these tests down so that each covers only what nothing else covers. Each should say, in a short comment, which other tests own the rest.

Today `DriveSelection.CueDrivesThenDemoWithoutRealDrives` builds a manager from a list of a good cue/bin and a broken sheet. It checks that the good image gets 'D', the broken one 'E', and that the demo disc is appended third with product "Demo Disc       ". It checks that the single diagnostic names "broken.cue" and that the broken drive's `problem` contains "line 1: TRACK before the first FILE". It sends a READ TOC and expects `SS_ERR` with `kCannotReadMediumUnknownFormat`. It then rebuilds with "demo:" plus the good image to see the demo placed once. `DemoDisc.TracksOfMusicWithPausesSameOnEveryRun` also opens by building a demo-only manager and reading the TOC for first track 1 and at least three tracks, before its real point, which is that two `DemoDisc` instances give identical audio.

The cause is overlap. Drive order, letters, the problem text and the listing of the demo are what korvane-cli prints, and its tests (the Cli.DrivesAndTracksAreListed... and Cli.ABrokenCueSheet... ones) probably already pin them. The demo's track list is what AppEndToEnd's DemoTrackLines checks. I should confirm that those tests really cover each fact before I drop it here, above all the broken drive's failed reads and the sense code. If they don't, that part has to stay or move, not just vanish.

What only this layer owns is the behaviour of `BuildManager`: an explicit "demo" entry is not duplicated by the automatic demo placement when `realDrives` is false, and a sheet that fails to parse is reported in `Diagnostics()` with its file name. So I'm merging the two drive-selection scenarios into one build. The list is "demo:", the good image and the broken sheet. I expect exactly three devices, the first with source "demo", and one diagnostic mentioning "broken.cue". I'll rename the test to say that and add a comment pointing to the CLI tests for the rest. A separate second build isn't needed, because putting the demo in the mixed list tests "placed once" and the diagnostic together.

Edge cases to keep in mind: the count of three now carries the "placed once" claim, so the assert message says so. If the demo were added again, the count would be four. The broken sheet must still produce a device, or the count would drop to two, so that check stays implicit in the count. I am no longer checking that the good image's `problem` is empty. That should be visible in the CLI listing.

For the demo test, I'm removing the manager/TOC preamble and leaving the determinism comparison of `DemoDisc` and `again` over 75 sectors, with a comment that the TOC belongs to the application's track list test. After this, `Request`, `platform::Event` and `kReadTocLba` may be used less in this file. I should check whether the remaining tests still need their includes and helpers, and keep them only if they do.